The component runtime lives under the platform tree and in the platform namespace. Yet it is really part of the component layer. Callers such as the agent services, tests and the benchmark have to spell it as platform::ComponentRuntime and include it from a platform path. Move the runtime beside the other component code so its location and namespace match what it is.

Today AgentServices takes and stores a platform::ComponentRuntime, included from the platform component_runtime folder. The runtime sources all sit in vorlink::platform: the runtime, its Linux API and local server instance, host process, frame channel, host protocol, services table, and the host program's forwarded services. That split is misleading, because the runtime is component logic, and only a few pieces, such as the executable path, are true platform code. I'm relocating the folder to component/runtime and dropping the platform namespace level. The protocol becomes vorlink::host_protocol. The one platform dependency the runtime still has, ExecutableFolder, then needs an explicit platform:: qualifier in HostProgram.

In this header the change is small. The include path changes, and the constructor parameter and runtime_ member lose the platform:: qualifier. The matching constructor definition needs the same edit. Every caller that names platform::ComponentRuntime, including the end-to-end test and the benchmark, must drop the qualifier. I'm not changing behaviour, so the existing ComponentRuntime tests, such as the one checking that creation failures return nullptr, should pass unchanged. A clean build is the main check. I'll still need to look at the build files to confirm the moved sources are picked up.